Dropping a pane from a running workspace currently kills whichever tmux pane sits at the counted index. If the saved workspace record and the running window have drifted apart, for example after a split failed at launch, that index can point at the wrong pane. The tool then quietly kills a neighbour's agent. The drop should remove only the pane the record actually means. When the window no longer matches the record, it should refuse, change nothing, and tell the user the two differ and how to bring them back together.

Right now `drop_pane` checks that the window exists and has more than one pane. It then runs the restore steps, kills `target.<pane_index>`, and reapplies the layout. The caller works out `pane_index` from the record's position. Nothing on the tmux side confirms which pane lives there. `build_window` tolerates splits that fail, so a skipped split leaves the window with fewer panes than the record. Every later pane then sits one place earlier than the record expects, and counting lands on a neighbour. The same drift can happen whenever the record changes while the window does not.

The fix is to give each pane an identity that tmux stores on the pane itself: a pane-scoped option holding the pane's record place and agent id, written as a `PaneMark`. There is another way the code seems to invite: recount panes and compare against the record's length. That only shows that something differs, not where. A per-pane mark lets the drop check the exact victim.

`build_window` marks pane 0 right after `new-window`, while the new pane is still the active one, so targeting the window reaches it. It marks each split pane straight after its split, again through the window target, since the new split is active. The split mark step is flagged like the lazy marks that already follow it, and I expect a failed split to skip the steps tied to it. That way a gap stays a gap instead of shifting later marks. Marking only happens when `spec.agent_ids` matches `spec.panes` in size. So `to_launch_spec` has to fill `agent_ids`, using the default agent for padded slots, and the test helper too. `add_pane` takes an optional mark and sets it on the pane it just made, by its reported index, as an ignored step. The higher-level add path passes `{index, agent_id}`.

`drop_pane` now takes the expected mark. A single `list-panes` call with index, pane id and mark replaces both the existence check and the pane count: if the call fails, the window isn't running. Lines that don't parse are skipped. If the index is missing, or the pane there has a different mark or none, it fails with `Errc::stale` and runs nothing. That means it doesn't even clear the resize state, which the restore steps would otherwise do. The kill targets the stable pane id, not `target.index`. After the kill, every pane whose mark place is greater than the removed one gets the same mark with its place lowered by one. These renumbering steps are ignored on failure, like the other mark bookkeeping. The one-pane-left refusal stays and still counts listed panes.

The caller in the workspace layer already puts the record back on failure. For `stale` it should say plainly that the window and the saved workspace differ at that pane, that nothing was dropped, and that killing and relaunching brings them back together. Other errors pass through unchanged.

Tests should pin down four things. A launch with skipped splits marks each surviving pane with its own place and agent. A drop is refused with `stale` and the exact message when the index is unknown, when the index holds a different agent, and when the agent sits at another index; the pane count and `@qm_size_pane` stay unchanged in each case. A correct drop kills only that pane, clears the size option and sets the layout. The later pane's mark moves up from `2:a2` to `1:a2`.